In enhanced play, the swine and wasp bosses can be hit again straight after a blow, so those fights go by too quickly and feel no harder than the first. After each hit, both bosses should be protected for a while, with the later boss protected longer, so each fight outlasts the previous one. The mole boss keeps his existing stun in place of this.

Right now BOSS_STARTS gives each of the three bosses only hit points and a starting velocity. place_level_boss copies those onto the boss along with its start position from LEVEL_PLACES. Nothing controls how soon a boss can be struck again after a hit. I want the per-boss guard length to sit in the same table so all the boss tuning stays in one place. The first entry gets 0 because the mole already has his stun. The second and third get 90 and 105 frames, so the later boss is guarded longer. A lookup, boss_guard_frames(level), should mirror boss_start_hit_points and return 0 outside levels 1 to 3, so callers never read past the table.

place_level_boss must also clear guard_frames and swing_spent on the boss. Otherwise a leftover guard or a spent swing could carry over when a boss is placed again. Those fields, the countdown, and the enhanced-only check all live elsewhere and still need to be wired up and looked over. Tests should confirm the lookup returns 0, 90 and 105 for levels 1 to 3 and 0 out of range, and that a newly placed boss starts with both fields at zero.